Looking up one entry, or showing a save's entries, reads the whole file through memory of the program's own, even though such jobs only look at each byte once and never write. On large saves this costs memory for nothing. These read-only lookups should view the file's bytes where the system already holds them, and give exactly the answers a normal read gives: names, values, tables, kinds and header. If a document opened this way is later saved, the bytes written must still be right, even when that save rewrites the very file being viewed, in place.

Today `Open` always goes through `ReadFrom`, pulling the file in with `file.ReadSome` into buffers, and `ReadFound` walks those buffers with `ForEachStreamPiece`. For the `get` and `show` commands and the JSON printer, which open with `EntryAccess::Found` and keep almost nothing, every byte is still copied into fresh memory first. I want an opt-in on the document, set before `Open`, that maps the file read-only and lets the piece walk run straight over the mapped bytes. I keep it opt-in because a mapping is only sound while the file keeps its length, and I only use it for `Found` and `Lines` access on files longer than the prefix. A full tree open still reads as it does now.

To share the line-cutting logic, `ReadFound` should take a function that hands out pieces rather than a `ReadSome`. The streamed path wraps `ForEachStreamPiece`, and the mapped path gets a twin that cuts runs of whole lines out of a `string_view`. I keep the same piece size and the same cutting rules, so the two paths cannot drift apart. Those rules are: stop at the first NUL, cut after the last LF, else after a CR that is not the held text's last byte (it may be half of a CRLF), and grow the piece when a single line is longer than a piece.

Saving is the hard part. After a mapped open, `lines_` views the file's pages, so I record that in a `mapped_` flag, and `Clear` resets it. If the save rewrites that same file in place, the writer would overwrite bytes it has not yet read from the mapping. I expect a second hard link is what forces the in-place rewrite. So a save of a mapped document first takes its own copy of what it views. That costs memory, but only for jobs that actually save, which the mapped callers normally do not.

The test should pin down equivalence rather than re-derive answers. I give the `LookUp` helper an optional path; when it is set, it writes nothing itself, turns the mapping on and calls `Open` on that path instead of `OpenBytes`. Then each sample file is looked up both ways, for both `Found` and `Lines`, with several names and with `b` alone, and the traces must match. The samples cover CRLF, bare CR and LF endings, a 700005-character line longer than a piece, a NUL mid-body, no final newline, a header-only save, a header holding a NUL, a header cut short after a CR, and a file of over a hundred thousand entries.

That last file matters for the save half. It is larger than the writer's chunk, and changing `b` to "changed" makes the output longer, so an in-place rewrite would overtake bytes still to be read if no copy were taken. For each file a plain `Lines` open plus the same edit gives the expected `ComposeAll`. Then the mapped document is saved over its own path with `keepBackup` off and a copy folder in the temp directory, once plainly and once with a hard link present, and the file on disk must equal the expected bytes.

The test needs `WriteFile` and `ReadFile` from the test support files. It works in a temp directory named with the pid so parallel runs do not collide, and removes that directory at the end. On the calling side, the `get` and `show` commands and the JSON printer each need to turn the mapping on before opening, and the `get` comment should then describe mapping instead of reading in small pieces.